When an add-in or theme install is killed while it unpacks, its hidden staging folder stays in the add-ins or themes folder. At the next start the main window does not reliably skip these leftovers. Their descriptors, whether at the staging folder's top or one folder down, can be loaded as add-ins or themes, and their start-up programs run. A half-unpacked package must never load or run. The next start should leave such leftovers alone and then delete them. Separately, a descriptor whose expanding entities sit behind an encoding that hides its markup should be passed over at start, like the other unreadable descriptors.

At start the main window walks the add-ins and themes folders and takes every descriptor it finds. The installer unpacks each package into a hidden staging folder in the same place, named ".install-" plus six letters or digits, with a ".lock" file beside it. If the process dies mid-unpack, that folder and its lock outlive it. Nothing at start treats them specially, so an addin.xml at the stage's top, or one in a package folder inside it, can be loaded. Its Initialize Process shortcut, which here carries the %C002% macro, would then be started. A theme inside a stage, in a folder named like a real theme, could likewise show up in gThemes.

The staging code now has IsStagingName and RemoveLeftStagingFolders. The fix is for the start to run the removal on both folders before it scans them. Checking each path for a staging segment during the scan is the other option, but it would still leave the clutter behind, and every scan would need the same check. Removing first means the scan never sees a stage at all. The removal also drops the lock file, and the folder listing at the end of the test counts it because it includes hidden and system entries. Both folders must end with no entries beyond the real add-in. In the add-ins folder that is just "sample", and the themes folder must be empty.

The lock is the main edge case. RemoveLeftStagingFolders only takes a stage whose lock it can take over: one whose program is gone, or one taken before the workstation last started. It never takes the lock of a running install, however long that install runs, so a second instance starting mid-install does not pull the stage out from under the first. A path under the lock's name that is a symlink or not a regular file is left alone. The test helper CutInstallStage in tests/addins/cutinstall.h probably builds a stage whose lock counts as abandoned. I want the main-window test to reuse it rather than fake a lock of its own, so both tests agree on what a cut install looks like. The add-in manager test already uses it, along with a name check that refuses a package folder called ".install-AbC123".

For the new test I put two copies of the staged descriptor in each folder: one at the stage's top and one in a subfolder. The add-ins stage gets a descriptor named "暂存" with the Process shortcut. The themes stage gets a band theme, with one copy under the folder name divo.vorlex.zi4.staged.1. I add the real "sample" add-in next to them. I swap in a desktop handler that records requests and returns true, so any attempted program start is visible without running anything. I restore the old handler right after loadMain.

The test then checks five things. The collection's keys are just "sample", the recorded starts are empty, and gThemes holds nothing. The add-ins folder lists only "sample", and the themes folder lists nothing. If a start does sneak through, the failure message prints the first request's target and arguments.

In the existing test for unreadable descriptors I add a third entry, "hidden", built from DisguisedExpandingEntityXml, next to the deep and entity cases. Its comment notes the encoding that hides the markup. The loop already writes each entry as both an add-in and a theme and expects the start to carry on with "good". So this only pins down that the descriptor reader refuses the disguised form too. Whether it already does needs a look at the reader itself.